A wait loop captures the console and searches it for the wanted text on every pass. Usually the screen has not changed between passes, yet each search repeats the full work of preparing every row. That makes each pass of a waiting script cost more than it should.

A search on a screen that has not changed should cost next to nothing. After a change, only the rows that differ should cost anything. The results must match today's rules exactly: each row is read up to its first NUL, its leading bytes 0x20 and below are skipped, and matching ignores ASCII case.

Today `ScreenImage` holds only the raw `Cells` plus `Filled`, which counts how many bytes of each row the platform delivered. `ReadScreenRow` does the read and NUL-clears whatever lies between the new count and the old one. A new window shape refills the whole image with NUL. The search probably lower-cases and trims each row again on every call. Each `Conditional` also owns its own `ScreenImage`, so nothing carries over from one conditional to the next.

My plan is to keep a lower-cased copy, `Folded`, alongside the cells, with a per-row `SearchSpan` giving where the searchable text begins and ends. `CaptureScreen` would refold only the rows whose bytes changed, and remember the last text searched and its result until the screen changes. To detect a change, the capture step has to see the delivered bytes and compare them itself. So `ReadScreenRow` should stop clearing and just return how many bytes came back. A new shape, or an image that was never prepared, gets every row folded from scratch.

Hand-filled images, as in the benchmarks and some tests, should still be searched as-is while `Prepared` is false. `PrepareForSearch` lets them opt into the folded path, and the benchmark should measure folding plus searching. For the savings to reach across commands, conditionals should share one kept image. A nested conditional captures into that same image, which is fine because the outer loop captures again before it searches.

The test has to pin down several cases:
- the same screen searched for different text;
- a row changed in place;
- a shorter row that must leave no stale tail;
- text on another row;
- a changed screen searched for the same text, so the cached answer is dropped;
- a NUL in the middle of a row cutting the search off;
- leading tabs and spaces being skipped;
- a smaller window whose lost rows are no longer searched.